The file-fault hook that tests use to make a system call fail is defined privately inside the Windows file backend, along with its mutex and shared slot. Any other platform backend or file code that wants the same injection would have to copy it. The hook's state and the lookup should live in one shared place, so every backend honours one hook and behaves the same way.

Today this Windows backend owns the whole fault-injection mechanism. An anonymous-namespace mutex, hookMu, guards a shared_ptr slot, hookSlot. The helper injected() copies that pointer under the lock and then calls the hook outside it. setFileFaultHook stores a freshly made shared_ptr, or null when the hook is empty. Every syscall wrapper goes through sys(), which asks injected() for an error code and, when it is nonzero, sets the last error and returns INVALID_HANDLE_VALUE or FALSE. None of that is specific to Windows except the SetLastError call and the INVALID_HANDLE_VALUE or FALSE returns. Keeping it here means a POSIX backend either duplicates it or misses hooks set by tests.

I'm moving the storage, the setter and the lookup into a shared unit, exposed through a new platform/file_fault.h that provides injectedFileFault(call, path). I'm not wrapping the Windows code around some other backend's copy. sys() keeps its shape and only changes which lookup it calls. The <memory> and <mutex> includes go because nothing here needs them any more. setFileFaultHook disappears from this file, so the new shared source has to define it and be added to the build for every platform. The copy-then-call-outside-the-lock behaviour must survive the move, so a hook that calls setFileFaultHook does not deadlock. Tests should check three things: an installed hook still makes a chosen FileCall fail with the injected code, clearing the hook restores normal behaviour, and the shared implementation links on each backend.